Two places repeat the same sequence to take the "GLOBAL" and mail-section keys from a velarion.ini that has been read whole and then derive the values from them: the agent's parameter reading and the test helper that loads ini keys. If one copy changes and the other does not, tests quietly stop matching the agent. There should be a single entry point on the settings for this step.

Today Leggi_Param_Utenti and the test helper load_ini_keys each set settings.global from global_keys_of(file), set settings.mail from mail_keys_of(file), and then call derive(&file). The order matters: derive reads the keys and uses the file for the lines of any problems it records. Because the steps are written twice, a new key section or a change of order has to be made in both places. Otherwise the tests build Settings differently from the agent. I considered having the test helper call into the agent code, but Leggi_Param_Utenti also reads operator keys and sets the umask, which the helper does not want. So I am putting the three steps on Settings itself, as a member next to derive that takes a const IniContents&. Both callers then reduce to one call. The test helper can pass the temporary from ini::read_all straight in, since derive only uses the pointer during the call.

While I am in the header, I am realigning the comments of MailKeys so they line up after the OAUTH2 line wraps, and rewording the reparto comment to say "reparto1" to "reparto4" of "ASSISTENZA". Behaviour should not change at all. A test should check that loading through the helper gives the same global, mail and derived values, and the same problems with their lines, as the agent's own parameter reading does for the same ini.